acqmode's record command finds the host's recorder through a global application pointer that the host library exports and acqmode links against. That ties acqmode to the internals of one host library. When the pointer is missing or null, record only says "the host has no recorder". The recorder should instead be reached the way any client reaches it: from the host's root object, through its Application property and then Recorder. Recording, error messages and restoring the recorder's previous State should behave as they do now.

Today record checks `g_pApplication`, an `extern "C"` global from the host library, and reads `Recorder` from it with `get_by_name`. It then uses the same name-based helpers on the recorder. It reads `State`, takes the current `Text`, calls `Start` through `call_by_name`, and runs the profile's `Record`. Afterwards it takes `Text` again and puts `State` back with `put_by_name` if it read one. The output is the new text after the old prefix. None of that flow needs to change. Only how the recorder is found, and which late-bound layer is called, need to change.

The trouble is the global. It only exists if acqmode links the host library that defines it. The host's root object already exposes the application object as its `Application` property, so I can get there with two late-bound reads: `Application` on the root, then `Recorder` on the result. That keeps acqmode on the public object model instead of a linker symbol. Each result must be checked for `VT_DISPATCH` and a non-null pointer before use. If either read fails, or either result is not a usable object, record still throws "the host has no recorder". The reason is appended only when a call actually failed and filled `why`. A wrong-typed result leaves `why` empty, so the bare message stays.

I'll also stop using the old `late_bound.h` helpers and call `platform::invoke_late_bound` directly. It already returns the member's own message. Rather than spread the message handling over every call, I'll keep one small local wrapper. It takes a name and flags, with property-get as the default. On failure it fills `why` with the member's message when there is one, and otherwise with `code_text(hr)`. `Text`, `State`, `Recorder`, `Application` and `Start` (as `DISPATCH_METHOD`) all go through it. The put of `State` is the one call that passes a value, so it calls `invoke_late_bound` with `DISPATCH_PROPERTYPUT` directly. As before, it ignores the result and only runs when `State` was read as something other than `VT_EMPTY`.

Callers that pass `nullptr` for `why`, like the `State` read, must not be written to; the wrapper guards that. The put must keep its order: after the second `Text` read and before `check(hr, ...)`. That way the recorder's state is restored even when `Record` fails. I still need to check whether anything else in acqmode uses the global or the old helpers. If nothing does, the dependency on that host library symbol can go from the build.

A test should show that record works with the recorder reached only through the root's Application. It should also show the "host has no recorder" message when Application is missing or not an object, and when Recorder is. Two more cases: a failing `Start` reports the member's own description, or the code text when there is none; and `State` is put back after both a successful and a failed `Record`.